Every comparison benchmark in the suite carries its own copy of the same scaffolding. Each has a local steady_clock alias, a loop that starts the clock and sets the manual iteration time, and a registration block that chains a single iteration, manual time and milliseconds. Some also have their own stop-on-failure check. In the grid fill benchmark this boilerplate outweighs the work being measured. The copies can drift apart and make runs hard to compare. The grid benchmark should keep its measurements and output but lose the per-file timing and registration code.

The grid benchmark times two jobs. FillPlain builds a QTableWidget and fills it cell by cell. FillSortOurs does the same with TExtStringGrid and then calls SortRows on two text columns. Each function opens a `for (auto _ : state)` loop, takes Clock::now() at the start, processes events at the end, and calls state.SetIterationTime with the elapsed seconds. main registers both functions three times. Every registration spells out Iterations(1), UseManualTime and Unit(kMillisecond). The print, record manager and meet benchmarks contain the same pattern, which is why it belongs in one shared support header.

I plan to move the timing into a TimeEach(state, body) helper and the registration into RegisterOnce(name, fn). Both should probably live in a support BenchRuns header that every benchmark includes. The print benchmark also needs the measured seconds so it can keep its best time per kind of work, so TimeEach should return the elapsed time. Here that return value is simply ignored. I considered a macro or a fixture, but a lambda fits better: each body already builds its widgets locally, and the captures stay explicit. Both grid bodies use only file constants, so they capture nothing. The chrono include and the Clock alias then go away.

The behaviour has to stay exactly the same. Construction, show, filling, sorting and processEvents must all still fall inside the timed region. The table must be destroyed inside the lambda on every iteration, as it is in the loop today. The iteration count stays at one, with manual time and millisecond output, and the three rounds of paired registrations must come out in the same order so RatioReporter still pairs them. To test this, run the binary and check that it still reports six entries in milliseconds with one iteration each, and that the ratio output looks the same as before.